When the overlay pill is turned off from the tray menu ("Show overlay") and then turned back on, it does not return to its placed position if the user had dragged it somewhere else before hiding it. Re-enabling the overlay should put the pill back where the app places it, and hiding it should only hide the window, not close it.

Today apply() reads the window's outer size, calls place() to position it, and then shows it. The trouble is GTK: a move issued to a hidden window is dropped when it targets the position the app last requested. If the user has since moved the pill, say with a window manager drag, the "same" request looks like a no-op and the pill reappears where the user left it. My fix is to keep the first place() so the window maps close to the right spot, then after show() succeeds, call place() again with the same width and height. Once the window is mapped the move goes through. Placing only after showing is an option, but it would flash the window at a stale position, so I place both before and after. Each error still returns early, and I'll add a comment explaining the GTK quirk.

The test covers this under X with xdotool. It checks the pill is placed, records its geometry, and moves it to 5,5, waiting until y is 5. It then toggles "Show overlay" through the tray's dbusmenu and expects the pill to be invisible but still existing. Toggling again must make it visible at exactly the recorded geometry. A small click_menu helper finds the menu by the tray pid and clicks the entry whose label matches, failing if there is none.